Several test sources, along with a little production code, no longer match the project's formatter style. Braced initialisers lack the space before the brace. Concatenated string literals share a line. Line-continuation backslashes in macros are aligned to a narrower width. Running the formatter over these files therefore rewrites large parts of them, and real edits in later reviews get buried in that noise. The files should be brought into the formatter's style as a pure layout change. Every test must keep checking exactly the same strings and values as before.

The dictionary tests are written by hand in a looser style than the formatter produces. Expected strings such as the German "Größe" and "Öffnen" appear as two adjacent literals on one line, for example "Gr\xc3\xb6\xc3\x9f" "e". Vector initialisers are written as std::vector<std::string>{...}. The REQUIRE_OPENPYXL macro aligns its trailing backslashes to a shorter column than the rest of the code. Long argument lists wrap at arbitrary points. None of this is wrong for the compiler, but it differs from what the formatter emits, so every formatter run produces churn.

The literal splits are there for a reason, and I have to keep them. A hex escape in C++ consumes every following hex digit. The text after each escape begins with a hex letter: "e", "ffnen", "ber", and the "b" after "\x01". If the pieces were joined, the escape would swallow those letters and the bytes would silently change. The formatter respects this. It keeps adjacent literals as separate tokens and only puts each piece on its own line, which is why "e\r\n\r\n" ends up on the line under "...Gr\xf6\xdf". That is ugly, but the bytes stay identical.

I could avoid the splits by rewriting the umlauts with universal-character names or octal escapes, or by putting raw UTF-8 in the source. That would change how the expectations are spelled and would need a careful byte-by-byte check against the code-page output, such as "\xf6\xdf" in the exported text file. That is a content change disguised as formatting. I would rather keep this strictly mechanical and let the formatter decide the layout.

Other changes follow from the formatter too. The space goes before braced initialisers, including Bad {...} inside the range-for, which now wraps onto its own lines. Calls such as EXPECT_EQ(Names(back), ...) get re-wrapped with the vector on a continuation line. The four-line "lines whose name would be empty are skipped" case now fits on one line and is collapsed. The macro backslashes are realigned to the wider column. Comments are not reworded. The same pass touches the neighbouring files as well: the model tests, the combo box and data list tests, and the available-language table, whose rows get repacked into wider columns. Running it over the whole tree at once avoids a half-formatted state.

There are edge cases to watch. Inside the macro, the GTEST_SKIP line must remain the last, unescaped line. In the table-driven import cases, each struct's fields must stay in the same order when a case is joined or split. The std::string size literal now spans two lines but must still concatenate to "size|Größe||12". The "\x01" "b_x0041_" item in the round-trip test must keep its separation too, because "b" is a hex digit.

For verification, the test suite needs no new tests. The assertion is that nothing observable changes. I will rebuild and run the dictionary, workbook, multi-language, combo box and data list suites, where the skips for missing python3-openpyxl still apply. They should behave exactly as before. Running the formatter a second time should then produce no further edits, which shows the files have settled in the formatter's style.